The same axis-aligned box logic is written three times: once in the host-side region struct, once as a private box with a "known" flag in the piece-skipping code, and once as loose min/max fields in the point job. A finite-vector check is also kept private to one file. Each copy has to be kept in agreement by hand with the others. They should share one box type and one finiteness check in the geometry header so that skipping decisions stay consistent.

Today `region_box` lives in a host-facing header and its `clear`, `add` and `pad` are defined in a host source file. Elsewhere, the mesh code keeps its own `box` with `lo`, `hi` and a `known` flag. `unite` returns an unknown box if either side is unknown. `point_job` holds `region_min` and `region_max` as separate vectors, which `outside_region` tests by hand. The deformer file also has its own `finite` helper. I am moving `region_box` and its three member functions into the geometry header and source, with `<algorithm>` included for min/max. I am adding `vec3_finite` there, inline over `std::isfinite`, and removing the local `finite`. The default state, min (1,0,0) and max (0,0,0), is empty, so I can use it to stand for the old `known == false` instead of keeping a separate flag.

The mesh `box` becomes an alias of `region_box`. `unite` keeps the rule that an empty input gives an empty result; otherwise it copies `a` and calls `add` with `b`. `known_outside` replaces the two repeated "known and outside" checks. `point_job` stores a `region_box`, and `outside_region` becomes `!contains`. Because `contains` is written as a negated OR of the same six comparisons, NaN handling should stay the same. A test should check three things: a piece with a non-finite point is never skipped, nor is any box above it; `unite` with one empty box stays empty; and points on a face count as inside.